When a file-table blob has no EFS description, or none for the requested SKU, the loader returns success but keeps the previous load's geometry marked as loaded. An EFS mount for this SKU can then use another SKU's geometry. After such a load the EFS should count as unconfigured for the SKU. A refused blob should still leave the earlier state untouched.

Today load_autogen_data returns kDone as soon as the "EFST" signature is missing, or when no entry matches dfs_sku, and it changes no global. g_efs_autogen_data_loaded therefore stays true from whatever earlier load set it, and the EFS still looks configured with that SKU's geometry. The library works around this with its own parser, kyMfsFileTableHasEfs, which walks the blob again before mounting. That parser duplicates the loader's offset logic and can drift from it. I would rather have the loader record the fact itself. On both early kDone paths it should clear g_efs_autogen_data_loaded and leave the geometry and the file list in place. Then the EFS's own "before a table load" refusal covers the case, and the extra check in mountEfs can go.

The kBadBlob paths must keep everything as before, so that a refused load still leaves the previous geometry and list together. The header comment needs updating to match. The old test that expected nothing to change after such a load needs rewriting. For both a blob without EFST and a blob with only another SKU's entry, it should check that after load_reference the load returns 0, the geometry stays the same, and loaded becomes false.